A line in the string history container test that builds the expected name bytes runs well past the project's line length, like a few other overlong lines elsewhere. It should be wrapped to fit the length limit, with no change in what the test checks.

In the round-trip test for records of names, the expected byte vector `names` sits on a single line. It holds the u32 count of 2, two names, each a presence byte followed by its text and terminator, and the trailing u32 maximum size of 4. The line is too long for the formatter's limit. Related cleanups elsewhere include wrapping an overlong `AddProperty` call and renaming `HistoryLayout` to `StringHistoryLayout`.

I will break the initializer after the first name's terminating zero. The second line then starts at the presence byte of the second name, which follows the structure that the comment above describes. I will align the continuation under the opening brace. Splitting at an arbitrary column would compile the same but would hide where one name ends and the next begins. The bytes, their order and the `EXPECT_EQ` against the record data past its first four bytes must stay exactly the same, so the test pins down the same encoding as before.